The option panel keeps its own enum for where a pass's ECO file goes, EcoTarget, plus a std::optional that means "no ECO". The engine describes the same choice in its pass request, so the UI and engine each spell it their own way. The panel should report the ECO choice in the engine's terms, so one value reaches the engine unchanged.

Today OptionPanel::eco() returns std::optional<EcoTarget>. It is empty when the "Write ECO file for PowerPCB" box is clear. Otherwise it holds WriteOnly or ForceRead from mEcoTarget, which defaults to ForceRead. The engine's pass request (engine/passrequest.h) has an EcoDestination with None, ChosenFile and PowerPcb. That already covers the "not ticked" case, so the optional wrapper and the UI enum only duplicate it. Every consumer has to translate between them. I'll drop EcoTarget and the optional and have eco() return engine::EcoDestination directly: None when mSendEco is false, else the remembered option. I'm not adding a mapping function, because that would keep two vocabularies alive.

The panel still has to remember the radio choice while the box is clear. So mEcoOption stores PowerPcb or ChosenFile on its own, defaults to PowerPcb to match the old ForceRead default, and is never None. click() and chosen() switch to the new values. The include moves from passoptions.h to passrequest.h. The preview and report texts and their tests move from PassChoice to PassRequest and compare against EcoDestination. The tests should pin down three things: a clear box yields None, and the default ticked state yields PowerPcb. Clicking "Write only" yields ChosenFile.